When the package verifier walks a package with page-cache drops enabled, storage reads more than the file holds. The page that holds both the end of one chunk and the start of the next is evicted by each drop and fetched a second time. The kernel's own read-ahead, started by the header read, also runs past the hints into pages the next drop throws away. On slow eMMC and SD cards this costs real time. Storage should serve each byte of the package once, and hints should be sized to what the package's device takes per request.

Today `Walk` builds its own `ReadAhead` in its constructor. It passes the file, the option's mode and the buffer size, so the hints object exists only after `verify` has already read the magic and the header. Every tenth chunk or so, `hashImageData` calls `dropPageCache`, which syncs and drops the whole page cache. The mode has three values. `WhereUseful`, the default, leaves hints out where the kernel's read-ahead window already spans a chunk. `Always` exists for tests.

I see two ways bytes get read twice. The first is the chunk boundary. The chunk size is `qBound(1, chunkSize, ChunkSize)` and the images start wherever the header ends, so the file position after a read is generally not page-aligned. The page under that position holds the tail of the chunk just hashed and the head of the next one. The drop evicts it, and the next read fetches it again. The second is ordering. Setting up the hints is probably what switches the kernel's own read-ahead off for this file. Because that happens after the header read, the kernel has already started a window at offset 0, and it runs on past the hints into pages the first drop evicts. The fix for this is to construct `ReadAhead` in `verify` right after `open`, before the first read, and hand `Walk` a reference to it.

For the boundary page I want it to survive the drop without changing what the drop does for everything else. A page-cache drop passes over pages mapped into a process. So I map that one page with `QFile::map` at `at - at % page`, lock it, drop, then unmap; the page stays cached after the unmap. I considered touching the mapped byte to make sure the page is resident, but a file truncated in the meantime would raise SIGBUS. With `mlock`, the call just fails and the drop takes the page, which costs only the double read I am trying to avoid. I add `madvise(MADV_RANDOM)` on the mapping so that locking it triggers no read-around; the page is cached already. Re-reading the page after the drop, or dropping only ranges, would either be the double read itself or change what the drop means for the bench.

There are a few edge cases. When `at % page == 0`, no page straddles the boundary, so I map nothing. If `map` fails, `kept` is null and the plain drop runs. The page size comes from `sysconf(_SC_PAGESIZE)` once. I pull the chunk-size bound into a small `walkChunkSize` helper, because `Walk` no longer needs the buffer size to build the hints.

Elsewhere, `ReadAhead` changes: its mode shrinks to Off and On, and its piece becomes the device's largest request (`max_sectors_kb`) instead of a fixed 128 KiB, so the constructor drops its chunk-size argument. `VerifyOptions` defaults to On. The read-ahead test has to read the piece from the file's device and assert it lies in a sane range. It should check hints in whole pages, since a hint that spans one page more than a piece is cut off. It should also keep checking that results match the plain loop and that hints stay at or after the position and within one chunk plus one piece ahead. The storage bench should count bytes and requests served and watch other processes' drops in `/proc/vmstat`, so that a disturbed round is not mistaken for the walk reading twice.